The two importers read hot-key modifiers differently. The Beeftext reader accepts only the exact spellings "<ctrl>", "<alt>" and "<shift>", so "<Ctrl>", "<control>" or a bare "ctrl" drops the hot key. The plus-separated text reader does not accept angle brackets. Both should accept the same spellings, so that no usable hot key is lost.

Today each reader works out the Ctrl, Alt and Shift flags on its own and passes four booleans plus the key to ImportBatch::offeredCode. The text reader splits on '+', trims and case-folds each part before the last, and treats "ctrl" and "control" alike. The JSON reader compares raw strings against "<ctrl>", "<alt>" and "<shift>". Anything else sets the other flag, and the hot key is skipped. Because the same idea is written twice, the two readers have drifted apart. I want offeredCode to take the modifier names as written and do the matching once. It should trim, case-fold, strip one pair of angle brackets, and accept ctrl or control, alt and shift. Anything else, such as Super, Hyper, Meta or AltGr, counts as other. The readers then only gather names, and the header comment needs rewording.

Edge cases carry over. The empty-key check still runs first and returns 0 without counting a skip, so "Ctrl+" stays silent. An empty part, as in "Ctrl++A", or a bare "<>" strips to an empty name and counts as other. Tests should cover "<Ctrl>" and "control" in JSON, "<shift>+F5" in text, and a Super modifier being dropped.